Every RPC call currently copies its arguments more than once. The request's params are copied out of the request, then each argument is copied again into the call context. Packet and string arguments can be large. Arguments should be taken from the request without these extra copies, and calls should behave exactly as before.

Today CallContext takes params by const reference. For each argument it keeps a full json copy in raw_, copies the text into texts_, and parses packets from the const value. The reason it keeps raw_ is so that is_null can answer later. Further up, handle_request copies request["params"] into a const json, and call passes it on by const reference. A large packet is therefore copied two or three times before anything uses it. I will have handle_request, call and the constructor take json by value and move along the chain. The constructor will then move strings out with get_ref and hand the value to Packet::parse by move.

Two things must happen before the value is moved from. Nullness has to be recorded first, so raw_ becomes a vector<bool>. The by-reference copy into byref_ must also move above the moves; the current code does it after them, which would leave byref_ holding emptied values. check_arguments still runs on params before anything is moved. Packet::parse probably needs to accept an rvalue, and that still needs a look. Tests should check that byref values come back intact for string and packet arguments, and that is_null is still correct for null packets.